A client can currently find and talk to a message window that another user on the same machine serves under the same name, and a window accepts clients run by any user. Both sides should deal only with peers running as their own user.

Connect retries ::connect while it fails with EINTR and the deadline has time left. If the connect succeeds, it switches the socket to O_NONBLOCK and hands it back. It never checks who is listening. In MessageWindow::Run, the server accept4s every pending connection and appends it to connections, dropping the oldest entry once kMaxConnections is reached. Abstract socket names have no file mode, so any user can bind or reach them. The kernel can still report the peer's credentials. I'll read SO_PEERCRED into a ucred and compare its uid with geteuid(). I'll put that comparison in one helper, PeerIsSameUser, and declare it next to Connect so both sides share it.

Connect returns empty when the peer's uid differs, exactly as it does when nobody listens. I'll update its comment to say so. Run skips a mismatched socket right after accepting it and before the eviction step. That way a foreign client never pushes out a real one. The socket's destructor probably closes it.

A test has to stand up a listener owned by someone else, so it needs root and skips otherwise. A forked child switches to uid and gid 65534 and serves a bare listener that answers every probe with a valid reply. That leaves the client's own check as the only thing that can refuse it. The test then expects FindWindow to return 0.